Destroying a list or map whose last reference goes away currently frees only the variant record. The body, the item array or hash table and overflow nodes leak, and the children are never released, so they leak too. Whole trees should be torn down properly: every held value gives up its reference, and children that reach zero are freed with their storage. This must work for arbitrarily deep nesting without exhausting the native stack, it must not fail on allocation, and values must be freed in the same order a straightforward recursive teardown would use.

Right now qelt_container_destroy is a stub that calls std::free on the record and nothing else. A list's qelt_list body and its items array are never freed. A map's body, hashtable, bucket array and chained overflow entries are never freed either. Worse, no child ever loses the reference its container held, so entire subtrees leak.

The obvious fix is to walk the items and buckets and call qelt_variant_decref on each child, letting it recurse back into the destroy routine for nested containers. I am ruling that out because nesting depth is bounded only by memory, and a deep chain of lists would overflow the native stack. Keeping my own stack on the heap has a different problem: teardown must not fail, and an allocation in the destroy path can. The header already has this issue with qelt_list_reset, which can now return QELT_ERR_OUT_OF_MEMORY, so reusing it is out too. What I do instead is thread the work list through the dead containers themselves. Once a container is being destroyed, its capacity field, or for a map its iter_bucket, iter_entry and grow_at fields, has no other use. I can store the current position there. When a child's count drops to zero, I write the parent link into the slot that child just vacated and descend. When the child is finished, the parent reads its link back from that slot and resumes where it stopped.

For lists, capacity holds the index of the next item, so the link sits at items[capacity - 1]. For maps, grow_at records whether the key is next, the value is next, or the pair is done. If the descent came from the key, grow_at already says the value is next, so the link is in the key field; otherwise it is in the value field. Each reference is released the way qelt_variant_decref does it, except that a container reaching zero is returned to the loop instead of being torn down in place. Scalars go straight to qelt_variant_free_record.

The order has to match the recursive definition. A container releases its holdings in ascending order. A map goes bucket by bucket, following each chain from its slot, key before value, and frees an overflow node after its pair. A child that reaches zero is finished completely before the next sibling is released. Only then come the item array or the bucket array and table, then the body, then the record. The header of the new map file says iteration order is fixed, so walking buckets ascending and chains from their slot matches what the rest of the map code does. The slot entry lives inside the bucket array, so only entries that are not the slot get freed individually.

Edge cases: a null body, a list with null items, or a map with a null table must still free whatever exists. Null children have to be skipped. A map with used_buckets at zero can skip the bucket scan entirely. Children with other owners just get decremented and survive. The extern "C" on the definition goes away, so I need to check that the declaration in qelt_internal.h gives it the linkage its callers expect.

Tests should cover several things. Very deep nesting of lists and of maps, including containers used as map keys, must finish without a crash. Shared children must stay alive with the correct count after their parent is destroyed. Maps with collision chains must release everything. Ideally a test also pins down the exact order of frees against a recursive reference, using an allocator hook, if the project has one, and checks that no allocation happens during teardown.